A page can end up showing an annotation twice. If the view learns which annotations a page should leave out while that page is already rendering, the finished image still contains them. It is cached and kept, and asking for the page again does nothing because it is already in progress. A page's image should always match the list of annotations to leave out that was current when it finished. Also, dropping a page's images after that list changes must release their bytes from the image budget that all renderers share. Otherwise that budget overstates what is cached.

Today the worker keeps a plain map from page to HiddenAnnotations. When run() pops a key, it records the generation, copies the page's list, unlocks and renders. deliver() then keeps the image if the generation is still current. setHiddenAnnotations() replaces the list and erases the page's cached images. A comment there says the view always sets a list before it first asks for the page, so no older render can be in progress. That assumption fails when the view discovers the file's own copy of an item while the page is rendering. The stale image passes the generation check and is cached. request() also refuses to queue a key equal to inFlight, so a fresh request for the page is silently dropped.

One option is to bump the global generation on every list change. That would throw away every in-flight result and every queued geometry batch for one page's edit. I would rather give each page's hiding entry its own version counter, incremented whenever the list actually changes. run() captures the list and its version together under the lock. The render is tagged with both the generation and that version, which I'll pass along as a small Made value instead of a bare generation. deliver() drops the image if either one has moved on. A hidingVersion(page) helper returns 0 for pages with no entry, which matches the default-constructed entry run() uses for such pages. request() then treats the in-flight key as already covered only when inFlightVersion still equals the page's current version. Otherwise it queues the page again, and the new render uses the new list.

I'll keep the early return in setHiddenAnnotations when the new list equals the current one. Setting the same list should neither bump the version nor discard good images. It is worth noting that operator[] creates an entry at version 0 with an empty list. That is consistent with the helper's default, so setting an empty list on an unseen page changes nothing.

While reading that function I found that the loop erasing cached images subtracts from cacheBytes_ but not from budget().bytes. The shared budget therefore keeps counting bytes that no longer exist, and it will evict other renderers' images too early. That loop needs to subtract from both totals.

Geometry scanning currently shares generation with rendering. clear() also zeroes scanNext and scanEnd, so clearing images cancels the scan and discards batches already read. Those are separate concerns. Giving the scan its own scanGeneration, bumped in scanPageGeometries(), lets a new scan supersede the old one. clear() then touches only the render queue and generation. deliverGeometries() compares against scanGeneration, and generationIsCurrent() goes away because both checks now read the worker under the lock inline. I should still look at the callers of clear() to confirm none of them relies on it stopping the scan.

A test should hold the first render of page 0 on a gate, set a hidden list, request the page again, and then open the gate. It should expect two renders of page 0, with the last one receiving the hidden name, and an image present at the end. It should then check that setting the same list keeps the image. Setting a different list should remove it and bring both cachedBytes() and totalCachedBytes() to zero.